Reading a panel's zone, partition or other status list costs far too much memory when the list is large. Today the whole document becomes a property tree before a single object reaches the model, and the service holds several times the document's size in memory, which it keeps long after the read. Large lists should be read without building the whole tree, and the allocator's spare memory should be given back after one. The objects that reach the model, their values and order, and the faults that escape on bad documents must stay exactly the same.

Right now read_list gets the text from sdk_read and hands it to read_document, which builds the whole wptree. It then walks document.get_child(L"objects"), calling read_object on each child and counting how many it read. So every object of the list sits in the tree at once. By my measure that costs about eight times the document again, and a long list leaves the allocator holding much more free memory than the service normally keeps.

I want to parse the text in place and give each child of objects to the callback one at a time, through for_each_list_child. Then only one object's subtree is alive at any moment. read_list moves the text into it instead of copying, so it can no longer be const. When the text is longer than a million units (large_list_units), read_list calls platform::return_free_memory afterwards. I don't want to do that for small lists, where the call only costs time. I'm keeping read_document and the tree walk for other documents rather than teaching them to stream, because only lists grow this large.

The risk is that the streamed reader behaves differently from the tree in edge cases. Those cases are a prolog, comments and CDATA among the children, attributes on objects (which the tree exposes as a child), bare text, repeated keys, and a second objects element after the first. Malformed input also has to fail the same way: text that isn't XML, unclosed elements, a root with another name, trailing garbage, an empty string. The exception must be the same type with the same message, not merely some exception.

The test should run each of these documents both ways. It compares either the sequence of children or the exception type name and what() text. Because the two reads must end with the same outcome, a stream that hands objects to the callback before a later fault would also deliver a different number of children, and the size check catches that. The large-list fixture in the load tests also needs real object XML, sized so that 20,000 zones stay within the host channel's bound.